A LINES/COLUMNS layout smaller than 80 x 24 is accepted whenever its windows can be made, so the game starts in a layout that may not show the move prompt. Pressing S on such a layout can later end the game with "couldn't create standings window". Such layouts should be refused at start with a clear message saying the game needs at least 80 x 24.

When the terminal shrinks mid-game, S and C should show the same top-row note as Ctrl-L instead of drawing windows. On a narrow terminal that note is cut off and loses "Ctrl-L"; it should be shortened so it still fits and names the key.

The terminal-too-small message should suggest LINES and COLUMNS only when the terminal could actually show a valid layout.

Today the start-up checks on LINES and COLUMNS only ask whether each window can be created. A layout of 15 rows by 80 columns, or 20 by 70, passes those checks and the game runs. The sizing test even carries a comment conceding that small layouts may not show the move prompt, so it only waits for the screen to go quiet before quitting. The separate session test shows a worse outcome: at 25 x 58 the game starts, and pressing S ends it with "couldn't create standings window". The real need is 80 x 24, the size the resize note already names, so nothing smaller should be let through.

I want one refusal at start for any layout whose windows can be made but which is smaller than 80 x 24 in either direction. Its message names the layout in columns x rows, states the 80 x 24 minimum, and tells the user to set both variables that large or unset them. The window messages for the general and coinfo windows still take precedence, because 14 x 80 and 25 x 40 already fail there with specific causes. The boundaries to pin down are exact: 24 x 80 plays, while 23 x 80, 25 x 79, 25 x 41 and 15 x 80 are refused. The same refusal applies whatever the terminal size, so a 70 x 20 layout is refused on an 80 x 25 terminal and on a 69 x 19 one alike. The standings-window test stops making sense once 58 columns is refused at start, so it goes.

The terminal-too-small message currently always ends with advice to set both LINES and COLUMNS to a layout that fits. That advice is wrong when no valid layout fits the terminal. An 80 x 24 layout needs a terminal of 80 x 23, since the last row may be blank, judging from the 24 x 80 layout playing on an 80 x 23 terminal. So only terminals at least 80 columns wide and 23 rows tall should get the hint, and it should say the layout must fit the terminal and be at least 80 x 24. The cases to pin are 79 x 25, 79 x 23 and 80 x 22, which get no hint; 80 x 23, which gets the hint; and 80 x 23 with LINES=24 COLUMNS=80, which plays. The test helper for this message needs a flag for whether the hint is expected.

Mid-game shrinking has two gaps. Only Ctrl-L checks whether the layout still fits; S and C would presumably go ahead and draw their windows into a terminal too small for them. Those keys should show the same note and draw nothing. Also, the note is simply truncated to the terminal width, so at 40 columns it ends at "enla" and never says what to press. I'd rather choose among shorter wordings that all still mention Ctrl-L, from the full note down to "Enlarge, Ctrl-L", than abbreviate character by character. Each wording must fit the width it is used at: 60 columns, 40 columns and 20 columns in the cases I plan.

For the resize test, each case gets a key that first triggers the note, rotating among Ctrl-L, S and C. The test waits for the note, then types S, C and Ctrl-L, waits for the program to ask for a key, and checks that the screen still shows exactly the note over the old content. Then it grows the terminal and expects a full repaint, as before. The key goes into the test name, with Ctrl-L spelled out because its byte is not printable.

In the sizing test, the message becomes a std::string so computed messages fit, with an empty string meaning the game runs. Since every accepted layout is now at least 80 x 24, the test can wait for the move prompt itself rather than for quiet. The grid test elsewhere must learn the new outcome too.